In the import coordinates dialog, the "..." buttons beside the From and To CRS fields stay enabled when their field is empty. Clicking one then has no CRS to show details for. Each button should be enabled only while its field holds a CRS, and it should follow the field as it is set or cleared.

Right now the dialog connects FromCRSBtn and ToCRSBtn to FromCRSBtnClick and ToCRSBtnClick without any enabling logic. A fresh dialog with empty CRS fields therefore shows live detail buttons that lead nowhere. I don't want to toggle enablement by hand at every place that sets or clears FromCRS and ToCRS, such as SetInputCRS, SetOutputCRS and the clear button. Instead I'll use the shared EnableWhileFilled helper. It sets the button's state once from the field's current text and then follows QLineEdit::textChanged, treating whitespace-only text as empty. Every path that changes the text is covered this way. The optional predicate isn't needed here. The QIntValidator include goes because nothing in this file needs it any more; that should be confirmed before dropping it.

A test should open the dialog with empty fields and expect both buttons disabled. After SetInputCRS and SetOutputCRS both should be enabled. Clicking ClearToCRSButton should leave ToCRS empty and ToCRSBtn disabled again.